When the database refuses a save until the program is restarted, the windows still show their generic save-failure messages, such as "Error encountered while saving data!" or "Data Not Successfully Saved!". Users then retry, and every retry fails the same way. Those windows should show the database's own text telling the user to restart. Tests need a way to simulate that kind of refusal.

Right now failCommand on the test connection only takes a countdown and a description, and the fault it throws is always a plain DatabaseError of the Command kind. So no test can produce a RestartNeeded error partway through a save. I'm going to give failCommand a third parameter, a DatabaseError::Kind that defaults to Command. Existing callers keep working unchanged. The implementation stores the kind next to failDescription and passes it to the DatabaseError it throws when the countdown reaches zero. I prefer this to a separate method, because the kind is just one more property of the same simulated fault.

With that in place, GuardedSave can check e.kind() and show the description directly when the kind is RestartNeeded. frmAddWalkIn can use restartNeededText to do the same. The tests should fail a command in the middle of the save with the RestartNeeded kind. They then check that the shown prompt is the database's text, that (in the specimen case) the generic message never appears, and that no row is stored. In the walk-in case, the counter should also stay unused.